When a greeting card cannot be opened, the error box says only that something went wrong: the file could not be opened, it is not a card file, or it is damaged. It never says which file. That is fine right after the person picks a file in a dialog. It is confusing when the card was opened from a file manager or from the list of recent cards. Every refusal to open a card should name the file it refers to, on its own line below the existing message, written with the platform's native path separators.

Today openCardFile reads the bytes and can refuse in three places. When the file cannot be opened it shows cardReadMessage(status) with the caption "Fehler: Datei konnte nicht geöffnet werden". When the signature is missing it shows the message for Foreign with the caption "Dateikennung falsch". Any other read failure clears the document and shows kDamagedText with kAppTitle. openCardBytes then parses the data and has a fourth refusal, which shows cardReadMessage(status) with kAppTitle. None of these messages carries the path, so the person cannot tell which file was meant when the open did not come from a dialog they just answered.

I'll append a newline and QDir::toNativeSeparators(path) to the message text in all four places. I'll leave the captions, icons and buttons alone, so the existing behaviour tests still hold for those fields. I won't put the path into the caption: it stays a stable label, and a long path reads better on its own line. In openCardFile I build the suffix once and reuse it for its three branches. openCardBytes is a separate entry point, probably called on its own for bytes that are already loaded, so it builds the same suffix inline from its own path argument. This needs the QDir include. The save question shown earlier is not a refusal and keeps its text.

The existing tests compare the message text exactly, so they need updating. That covers the missing file, the foreign signature, every truncation length (foreign below 32 bytes, damaged above), the half-written colours and the seeded random damage. Each should expect the old text, a newline, and the path of the file. The test paths probably already use forward slashes, so on Unix the native conversion should leave them as they are. That is worth checking if the tests also run on Windows.